The sweep of whole-probe files has no file whose lines end at every offset of a 64-byte group. Lines just below and just above the size the reader copies as a whole block are missing, and so are CR pairs at those edges. A regression at these boundaries could go unnoticed. I want such a file swept, with the version line after it.

Today sweep_files builds its larger cases from fixed shapes: runs of '=' before the version line, a Ctrl-Z look-ahead, split line ends, and long lines before the version. None of them walks line lengths one by one, so a piece ending at an arbitrary offset inside a 64-byte group is reached only by chance. The reader's whole-block copy is probably where an off-by-one at a block or group edge would show. I add a helper that writes lines of every length from 0 to 140 bytes. Each line is one repeated letter. Most lines end in "\r\n", and every third line ends in "\r\r\n", so a doubled CR also lands at shifting offsets. The file then ends with kVersion.

I prefer one deterministic file in the existing table over random text. It goes through the same reads and caps as the other entries and keeps failures reproducible. Random and small-capacity coverage can come from the fuzzer and the byte-scan tests. The test has to confirm that the version is still found after all these lines.